Adding a stylesheet to the HTML view by a bare file name is inconsistent. When a file with that name sits next to the program, the link the document ends up with does not reliably point at that file, so the styling may never apply. A bare name that exists in the program folder should be linked by its full path in that folder. Any other name should be used as the address exactly as given. Loading from a file already behaves this way, and stylesheets should match it.

Loading from a file already has a test that pins the rule: a name found in the program folder loads that file. The stylesheet path probably checks for the file in the program folder but then links something other than the path it checked, such as the bare name. That would make the existence check and the resulting href disagree. I will make AddCSSFile reuse the path it tested, so the same string decides both the check and the link. Writing a second lookup beside the existing one would be the alternative, but then the two could drift apart again. A name that is not found must stay unchanged, because it may be a URL or a relative address that the document resolves itself.

The test sets the program path to a scratch folder and writes style.css there. It then adds "style.css" and "missing.css" to a simple loaded document. Both calls should return true. GetStyleSheets should hold exactly two sheets in insertion order: the first href is the folder path plus style.css, and the second is the literal "missing.css". The test resets the program path to empty at the end so later tests are unaffected.

The test needs the Folder and WriteFile helpers, which currently sit below the earlier tests. I will move them up beside ReadFile so every test in the file can use them. Each test gets its own folder under the test binary directory so written files do not collide between tests. The trunc mode in WriteFile keeps a rerun from seeing stale contents.